The tables in the VGA text tests are laid out by hand, and the layout disagrees with the project's formatter. One row of the attribute cases sits alone where the formatter would pack it with its neighbour. The blink and cursor phase cases are packed three to a line. The DAC level pairs are not aligned into columns. Running the formatter over the file changes it, which adds noise to unrelated work nearby. I want the file to come out of the formatter unchanged, with every case and expected value kept exactly as it is.

The file holds three tests whose inputs are brace-initialised tables. In KnownAttributes, most attribute cases have their own line with a trailing comment, but {0x8F, 15, 0, 0} and {0x70, 0, 7, 0} have no comment, so the formatter packs them onto one line. In BlinkAndCursorPhasesTurnAtTheirEdges the cases run three per line, with the long 1'000'000'015 case alone on the last line. The formatter probably wants two per line there, aligned into columns, with that long case joining the 32 case. In DacLevelsSpanZeroToFullAndIgnoreTheTopBits, the first row of known pairs needs padding so its columns line up with the {32, 130} row under it.

I'll let the formatter's own output decide the layout instead of choosing one by hand. Turning its packing off for this file would only mean hand alignment drifting again later. Splitting every case onto its own line would fight the formatter's column packing. Where I pair the cases only moves line breaks and spaces inside the initialisers. No case is added, dropped or reordered, so each loop with SCOPED_TRACE runs over the same data as before.

The tests need no new assertions, because nothing they check changes. What I must confirm is that every tuple survives byte for byte: the frame numbers, the next-blink and next-cursor edges, and the component-to-level pairs up to {63, 255}. The tests should build and pass as before, and a second pass of the formatter should leave the file alone.